The literal rules that the tests check the engine against (the text replacement worked step by step, and line-break normalisation walked byte by byte) are each written privately inside a single test file. No other test or fuzzing harness can compare against those same rules without copying them, and copies can drift apart. The rules should live in one shared place that any test can include. Their behaviour must stay exactly as it is now, and the existing random-comparison tests must keep checking the engine and the line-break normaliser against them.

Today the replace-engine test defines its own `LiteralApply` with a local `TOutcome` enum and a `StepCap` of 10000. If the replacement contains the search text, it does a single pass. It finds each occurrence from `pos`, replaces it, and moves `pos` past the inserted replacement. Otherwise it repeatedly finds the search text from the first byte, erases it and inserts the replacement, and gives up with `StepCap` after 10000 steps. In both branches it reports `TooLarge` as soon as the text size exceeds the capacity. The line-breaks test keeps its own `ReferenceWalk`, which maps LF, CR, and CR LF to CR LF and copies a lead byte together with the byte after it.

I want both references in one shared header, named `ReferenceReplace` and `ReferenceLineBreaks`, with the outcome enum renamed `TReferenceOutcome` so it reads clearly outside this file. Probably a fuzz target or other tests will use the same oracles, and duplicating them is the alternative I want to avoid. I am also changing the replace reference's signature. It will take the search and replacement strings directly instead of a `TPairText`, so the oracle does not depend on the engine's own row type. The caller passes `row->search` and `row->replacement`.

The move has to be behaviour-for-behaviour identical. That means keeping the strict "size greater than capacity" check after every single step, not just at the end, and keeping the same step limit. The one-pass branch must still advance past the inserted copy, so a replacement holding its search text does not loop. The line-break walk must still treat a trailing lone lead byte and a final CR correctly. The caller still applies rows in reverse order and stops at the first non-`Text` outcome. I still need to check that the new reference source is built into the test targets that now include it.

The existing random test stays the check. For 1234567 as the seed it must never hit `StepCap`. When the reference reports `TooLarge`, the engine must return nothing. Otherwise the engine's text must equal the reference. The line-break tests must still agree with the byte walk on short random texts and around block boundaries. If they pass unchanged after the move, the shared oracles match the old private ones.